The GUI test sources do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush left, includes are out of order (QTest sits between QCheckBox and QGroupBox), and several statements and initializer tables run past the column width the rest of the code keeps to. Each file ends up formatted by hand in its own way. That makes reviews noisy and lets every later edit reshuffle unrelated lines. I want the test files, this inductance-form test among them, brought into the project's standard automatic formatting with no change to what any test checks.

The test for the air-core toroidal coil form (TBobineDair) is written in an older hand style. Every TEST_P and TEST_F body, and the Enter helper in the fixture, opens its brace on its own line. The protected: label in BobineAAirTest sits at column zero. Some lines are long: the expected-inductance expression, the EXPECT_NEAR on Form()->Inductance, the EXPECT_EQ against core::FormatNumber, and the error-message check in FailuresAndReset. The tab-order array and the cases table are packed by eye, and the INSTANTIATE_TEST_SUITE_P call is split across two lines even though it fits on one. The sibling tests for the capacitive reactance and series RLC forms have the same habits, and one of them also lists QTest out of alphabetical order.

None of this is a bug. The real problem is that there is no single layout, so any editor or formatter run over one of these files rewrites many lines that have nothing to do with the actual edit. I would rather pay that cost once, across all the test files together, than have it leak into every later functional change. Reformatting by hand would just bring back the drift. So I am applying the formatter's output directly: attached braces for functions, access specifiers indented two columns inside the class, sorted includes, a narrower column limit, and aligned bin-packing for braced initializer lists.

Some results look odd, and I am accepting them instead of fighting the tool. In the Inductances cases table, two entries now share a line while the entries carrying trailing comments stay on their own lines. The same happens in the reactance test's cases table, except that there one entry carrying a trailing comment shares a line with the entry before it. The English label table in BobineAAirLanguage goes the other way and becomes one pair per line. I could add formatter-off markers or regroup the rows by hand, but that would start exempting code from the formatter again, which is exactly what I want to stop. The comments still sit next to the rows they describe, so anyone reading the table can still follow it.

The edge cases are about meaning. Wrapping must never split a string literal or change an expression. The French message for a bad floating-point value has to stay byte-for-byte the same, and so do the window title and the literals like "3.14E-5" and "0.009812500000". The expected value, (sqrt(a) - sqrt(b)) squared times n, n, 0.314 and divided by out[c.out], is only moved to a continuation line, with the same operators in the same order. The tab-order arrays keep their ten and nine entries in their original order. Only the padding between entries changes. Moving the QTest include should be harmless, because these headers do not depend on each other's order, but I will check that every touched file still compiles.

Nothing outside the test sources needs to change for this. The formatter configuration the project uses should probably be checked to confirm it produces exactly this output, so that later runs are no-ops on these files. Other test files that have not been reformatted yet still need a look, so the whole directory ends up consistent.

For verification, every test here must keep its name and its assertions, so all cases should pass both separator instantiations with the same results as before. Beyond that, running the formatter in check mode over these files should report nothing, which proves the layout is stable and not a one-off hand edit.